Several constructor definitions for the symbol unit classes (line, rect, arc, text, and the sector copy constructor) are written as single lines that run past the project's column limit. The formatter flags them, and they are awkward to read and review next to neighbouring definitions that are already wrapped. I'd like these definitions, and similar overlong or misaligned lines elsewhere, brought into line with the project's formatting rules so that a formatting check comes back clean. Behaviour must not change at all.

Right now the constructors that take `const CHQGS_SymbolUnitAttr& a` and `const std::vector<CHQ_Point2D>& points` for `CHQGS_SymbolUnitLine`, `CHQGS_SymbolUnitRect`, `CHQGS_SymbolUnitArc` and `CHQGS_SymbolUnitText` each put the whole signature on one line. `CHQGS_SymbolUnitSector`'s copy constructor also keeps its `: CHQGS_SymbolUnit(other) {}` initializer on the signature line. These are the lines that go over the column limit. The `CHQGS_SymbolUnitSector` attr/points constructor in the same file already wraps its parameters, and the others should look the same.

The problem is purely layout. These definitions were probably written without the formatter being run, so they drifted from the configured style. The fix is the layout the formatter itself produces. The second parameter goes on its own line, aligned under the first after the opening parenthesis. The copy constructor's initializer list moves to the next line with the four-space continuation indent that the other constructors here already use for `: CHQGS_SymbolUnit(a, points)`. I could raise the column limit or add suppression comments instead, but that would hide the drift rather than fix it, and it would break consistency with code that already complies.

The other edits ship with this one for the same reason. Long brace-initializer lines and range-for headers in the symbol and unit-kind tests get wrapped. The one-line `Sample`/`SampleList` helpers in the test probe class get expanded into bodies. Several continuation parameters in the math utility definitions, such as `ComputeCircleCentre`, `ComputeRatioPoint` and `ComputeLinePoint`, are off by one column, and they get re-aligned under the opening parenthesis. The unit-kinds test file also reworks the text member test so that it checks copy and assignment. That change is separate from the formatting and should be reviewed on its own merits.

There is very little that could go wrong, because whitespace inside a declaration has no effect on meaning. The things to check by eye are these. Each wrapped signature must keep the same parameter types and order, so it still matches its declaration. No initializer may be dropped when a line is split, for example `FontAngle(0.0f)` and `FontWidth(0)` in the text constructor. Each `type = Unit_...` assignment in the bodies must be left untouched.

Testing is mostly about confirming that nothing changed. The existing unit-kind and symbol tests should pass as they are. Running the formatter in check mode over this file and the other touched files should report no differences. That result is the real acceptance criterion, because it stops the same overlong lines from coming back.